Right-clicking a folder in the directory tree currently selects it. That changes the shown folder, reloads the file list and moves the pane's target, even when the user only wants one command from the context menu. The menu should act on the folder that was right-clicked, and the shown folder and the selection should stay as they are. While the menu is open, the clicked node should be lightly marked. Right-clicking beside the nodes, or opening the menu with the keyboard, should act on the current folder. This matches how other file managers behave and avoids needless reloads of the list.

Today a right press goes through the normal mouse-press path in the tree. That path calls QTreeWidget's handler and then setCurrentItem, so the right-clicked node becomes the current one and the shown folder changes before the menu opens. The popup's UpdateEnabled and MenuItemClick then read currentItem(). The tree commands EditSelected, CutOrCopyFolder, PasteFolder, ShowTreeSize, ShowFolderFiles and ShowFolderProperties take no node and act on the selection. AddNewFolder and DeleteFolder already take a node, but callers pass currentItem(). So "act on the clicked folder" and "select the clicked folder" are the same thing, and the selection change is the cause of the unwanted navigation.

My plan is to keep the selection and record the right-clicked node in a member that the popup reads through MenuNode(). MenuNode() falls back to currentItem(), so the keyboard path and clicks beside the nodes keep the old meaning. mousePressEvent accepts a right press and returns before the selection logic. contextMenuEvent picks the node for a mouse reason only when the click is on its label, and for the menu key it uses the current node and places the menu beside its icon. Every command gains an optional node argument that defaults to nullptr, meaning the selected node. Existing F2, keyboard and toolbar callers therefore need no change, and the header comments have to say so. Another approach would be to select the node temporarily and restore the selection afterwards, but that still reloads the list and moves the pane's target, which is exactly what should not happen.

Acting on a node that is not current raises a few points. The selected node has a stored path, m_selectedPath, while other nodes need a path built from the node, with My Computer handled on its own. I'll add a private operationPath helper for that. AddNewFolder must not jump to the new folder when it is created under a folder that is not shown. Instead it expands the parent, finds the new node and starts editing that node. DeleteFolder has to notice when the shown folder was at or below the deleted one and move up to its parent. A rename of the shown folder itself moves the tree and the list. A rename of a folder below it is probably followed through the path-renamed report. These checks need care with trailing slashes, hence an atOrBelow helper in the operations file. ShowFolderFiles should return to the previously shown folder when its window closes.

The marked node is a raw pointer, so it can dangle. I'll clear it in AddRootNode, where all nodes are rebuilt, and in UpdateDriveNodes, next to the other held pointers such as m_editNode. The mark itself is a translucent highlight background that setMenuNode sets and removes. It is skipped when the node is already the current one, since that node is highlighted anyway. Clearing the mark when the menu closes probably belongs in the popup, and that still needs checking.

Editing a node that is not current also exposed a scrolling gap. When the column is wider than the tree, scrollToItem can leave the name off to one side. So I'm overriding scrollTo to also scroll sideways so the icon and name are in view, and EditSelected and the keyboard menu position use it.

Tests should check that a right-click leaves currentItem and the selected path unchanged, and that each menu command acts on the clicked node. A right-click on empty space or the menu key should act on the current node. Deleting an ancestor of the shown folder should show its parent. A new folder under a node that is not shown should leave the shown folder alone but start editing the new node. Rebuilding the tree while a menu node is held must not crash.